Saving a party whose text is longer than its column can hold either fails with an unclear engine error or quietly stores it cut short. It should be refused up front with a plain message, and no party code should be used up.

Today salvacli works out whether the party is new from ficha.codigo being zero or less. A new party then takes the next code with store::proximocliente in its own transaction, and that number stays used even if the save fails later. Any text too long for its column only shows up later, as an engine error or as text cut to fit without a word. So the check belongs at the very top, before the number is taken. I reuse the existing textoLongo(ficha) helper, the same one the command-line save calls before its document checks. When it returns a message, I throw store::StoreError with that text, which means including StoreError.h.

The header comment on salvacli needs a line saying it also throws with textoLongo's message, and that nothing was saved or written then. A test should save a new party with an overlong field and check three things: StoreError carries textoLongo's text, no code was consumed (the next save gets the same number), and no notes or service call happened.